The screenshot tool can render the editor in several states: help, bypassed, story, storyplay and rowtip. None of them show what the editor looks like while audio is playing. In every capture the spectrum is empty, the meters are dark and there is no scope trace. That leaves the busiest screens, and the ones most likely to break visually, with no reference images.

I want a way to capture a still frame of the editor "as while playing". It should show:

- a held spectrum
- the key and EQ overlays
- the scope
- a modulation band on a lane
- lit meters with some gain reduction

It should be selectable through the existing --state option.

The tool's parse function accepts --state only when the value matches one of a fixed set of strings. In main, the state is acted on just before the editor is sized and content.timerCallback() is run once. The "bypassed" state just sets the bypass parameter through the tree. No audio runs in the tool, so every display fed by audio stays at zero. That includes the canvas spectrum arrays, the scope buffers, correlation, the input and output peak and RMS, and the limiter gain. The capture is therefore always a silent editor.

The obvious alternative is to push synthetic audio through processBlock until the analysers fill. That would make the result depend on timing, FFT size and decay rates. The capture would then change whenever the DSP changes. Writing the displayed values directly is deterministic.

The canvas keeps shownInput, shownDelay, inputPeak and delaySpectrum as 128-bin arrays. I can fill them with a smooth Gaussian bump centred near bin 50. I'll add a little ripple on the delay curve so the two lines stay distinguishable. The processor exposes scopeLeft and scopeRight as arrays of atomics, plus atomic meter values, so sines can go into the scope and fixed levels into the meters.

The overlays come from parameters, so I'll set them through the tree the same way bypass is set: eq2Gain, keyreach, keylock, mod_lfo1_dly for the Delay lane's band, and clipmode. I'll use convertTo0to1 on plain values so the numbers read naturally. Each call guards against a missing id. The view toggles spectrumHoldOn, keyOverlayOn and scopeOn go straight on the canvas.

Hold matters for an edge case. updateSpectrumDisplay decays the shown arrays toward the live input and delay spectra each tick. It now also snaps tiny values to zero so a silent spectrum settles. Without hold, the injected bump would probably decay during the pointer rest or the timer ticks before the snapshot. With hold on, the frame should stay put. I still need to check that hold really bypasses that decay path.

Related to that, I'm filling delaySpectrum to match shownDelay but leaving the input spectrum alone. That needs to be right for whatever updateSpectrumDisplay reads when hold is off.

Another edge case is that the new displayKeys and tick only repaint regions whose digest changed. The injection has to happen before the first content.timerCallback(), so that the first tick sees no valid keys and repaints the whole canvas. Placing the call right after the bypass handling and before setSize ensures that. Rowtip needs --popover preset, but live does not interact with popovers, so no extra validation is needed.

Besides the parser condition and the call in main, the usage text has to describe live. The parse line grows long enough that it should be wrapped.

For checking, two runs of --state live at the same width should produce byte-identical PNGs. Each run should show a non-empty spectrum, a scope trace, lit meters and the Delay lane's modulation band. An unknown --state value should still be rejected. I should also confirm that every parameter id I set exists in the tree, because a misspelt one would silently drop that overlay from the image.